The sequencer tests write their music byte code with small helpers that live only inside the sequencer test file. With the sequencer about to limit how many commands a voice may run per sample, other tests need to build the same programs. The helpers should be shared so that every test writes byte code the same way.

Today the sequencer test file defines its own byte-code builders in an anonymous namespace. Note writes a command byte and a little-endian 16-bit length. Rest and Tempo reuse Note with kCmdRest and kCmdTempo. Jump writes kCmdJump and a 32-bit signed offset. JumpTo computes the offset back from the end of the program. The sequencer is gaining a per-voice command allowance, and text operands are starting to cost commands. Testing that, and probably adjacent suites, needs programs with long runs of settings, short-note loops and jumps. Copying the builders into each test file would let their encodings drift apart.

So I am moving them into a shared header, byte_code.h, in the testing namespace next to the sound fixtures, and importing them here with using declarations. The call sites keep their names, and the existing tests stay as they are. The shared versions have to keep the exact encoding: low byte first, and the jump offset measured from the end of the program before the jump is appended. I still need to confirm that the new header exists and that the build includes it.